The test that checks receive refusal on unsupported channels and the test that checks the timed receive on the shared-memory channel cover the same receive calls, but they sit in two separate cases. I want them in a single case whose name says both things: other channels are refused at once, and a timed receive on shared memory ignores its limit and keeps waiting. Both behaviours must stay covered.

Right now the first case loops over MSG_TYPE_NONE, MSG_TYPE_BROADCAST, 5 and -1 with a 1024-byte buffer and a length of 77, expecting each to be refused. It then checks that ReceiveData with a null buffer on MSG_TYPE_STREAM returns -1, and that the log carries the ReceiveDataTimed line with return value -310. The second case starts an async waiter that calls ReceiveDataTimed on MSG_TYPE_SHM with a 1 ms limit, and expects wait_for(200 ms) to report a timeout. I'll move the waiter and everything after it into the end of the first case and drop the second case. I'll rename the case and add a comment above it so the combined contract reads in one place.

The merge creates one naming clash. The outer scope already declares `length`, and the waiter lambda declares its own `length`. The lambda captures only `this`, so this probably still compiles, but it shadows the outer variable and is easy to misread. I'll rename the inner one to `size`. Order matters a little: the refusal checks run first. They only receive and should not put anything into the shared-memory queue, and the fixture's SetUp empties that queue, so the waiter should still find it empty. The tail of the old second case, which presumably releases the waiter, moves over unchanged. The test must still pin down both results: the immediate refusals with the -310 log line, and the timeout status on the shared-memory wait.